Exporting a window as a bitmap writes a 24-bit BMP at four times the window's size. Such a picture can reach tens of megabytes. It also leaves out the window's labels, such as annotations on the plot. The export should produce a much smaller BMP file, keep the picture's colours faithful, and show the labels just as the screen does.

Today SaveBitmap encodes the bitmap in memory through a QBuffer and writes it as a 24-bit BMP via a temporary file, which is then renamed over the old one. A plot is mostly long runs of one colour, so a 6400 by 3768 picture costing 72 MB is wasted space. The labels are probably missing because they are separate controls on the screen, not part of what the four-times drawing paints. The callers want a .bmp, so I keep the format rather than switch to PNG. I reduce the picture to an 8-bit palette and run-length encode it as BI_RLE8. Qt's BMP writer probably cannot do this, so I write the encoder and header myself, in a new EncodeRle8Bmp, and keep the temporary-file rename. A picture of up to 256 colours keeps every colour exactly. One with more colours is cut to 256 without dithering, because dithering would break the runs.

The encoder has several edge cases. A run holds at most 255 pixels. Absolute mode needs at least 3 indices, because counts 0 to 2 are escapes, so shorter stretches go out as runs of one. An absolute stretch of odd length is padded to a word. Each row ends with 0 0, except the last, which ends with 0 1. I never write delta escapes. SaveWindowBitmap must also paint the labels into the picture. A test should decode the file and check that it is 8-bit RLE8 at four times the client size. It should also add an annotation and check that pixels change where its text lies.